With line-rate emulation on, the simulator's pty takes every byte the tool writes at once. A tool that paces itself on the transmit queue therefore runs seconds ahead of the emulated line. Its contact request then reaches the logger long after the tool stopped listening. The tool's writes should be held back the way a real USB-serial bridge with a full buffer would hold them.

Right now Queue stamps each byte read from the tool with the time the emulated line toward the logger is free again, and pushes it onto in_. Deliver then hands items to the logger once they are due. Nothing limits how much piles up. The pty reports nothing queued, so a tool writing flat out gets seconds of bytes ahead, and the 'k' it sends next only reaches the logger after all of them. I'll count the queued bytes (not closes) in queued_bytes_: incremented in Queue, decremented in Deliver. Once the count reaches the bridge buffer size, I call port_.HoldWrites so the slave's own output flow control stops the tool, and I release it once the count falls below that again. The holding_writes_ flag avoids repeating the call.

Because the hold only takes effect after we have read the bytes that filled the buffer, one big write can still overshoot. So Queue also drops bytes past a larger backlog bound, which applies only when ByteTime is nonzero, and records an "overrun" event. The hold is kept by the slave itself and outlasts the tool's close, so Run must lift it on exit. Deliver should also run before each read, so that bytes already carried count as gone. Tests should show that the port stops being writable and becomes writable again once the line has drained, and that a tool writing flat out still gets its 'k' answered. A reopen should then work normally.